The transmitter settings show full brake point, neutral point, neutral width and full throttle only as separate sliders and millisecond labels. Nothing shows how they sit together along the pulse range: where braking ends, how wide the neutral band is, or when the points are out of order. I want a picture of the throttle channel on that page. It should mark the brake range, neutral band and throttle range on a millisecond scale, widen when a point is extreme, and follow edits live. It also needs a screen-reader description in German and English that states the figures and flags points out of order.

Today `ParameterBinder::showDerivedTexts` turns the pulse values into millisecond texts for the neutral point, full brake point and width labels, alongside other derived texts. The editing rules already push points along: a full brake point raised to 14500 moves neutral to 16100 and full throttle to 17700. A user only sees that as numbers changing on separate bars. What is missing is one view of the whole channel, and I want it accessible too, not only painted.

I put the arithmetic in a plain function that takes the four points and returns a geometry value: axis ends in ms, point positions as fractions of the axis, the three spans, tick marks in ms and as fractions, and an in-order flag. The widget only paints that value. Its accessible description is built from the same value by a separate function, so the picture and the spoken text cannot disagree. The conversion tests can pin all of it down without creating a widget. Doing the maths inside the paint handler would be quicker to write but could only be checked through screenshots.

The scale follows `PulseMs`: 8435 is 1.0 ms, 16435 is 1.5 ms and 24435 is 2.0 ms. A width of 200 is 0.05 ms, and I centre the band on neutral, so the usual case gives 1.475 to 1.525 ms. The axis normally runs from 0.8 to 2.2 ms with ticks every 0.5 ms. When full throttle sits at 33000 (about 2.535 ms), the top end becomes 2.6 and a 2.5 tick appears. When full brake sits at 50, the bottom end becomes 0.4 and a 0.5 tick appears. The axis probably rounds outward in small steps. I will check that the rule gives exactly these ends rather than trusting my guess.

The edge cases are where a drawing can lie. With width 0 the band is empty and the brake and throttle ranges meet at neutral. A brake point beyond neutral leaves no brake range and clears the in-order flag. A band that reaches past full throttle leaves no throttle range, and the flag is false there too. Points all at 0, before any data is loaded, give three empty spans, an axis of 0.4 to 2.2 and a false flag. The description must still read sensibly when points are reversed: the brake range reads 0.000 ms, and a clause says the points are not in the order brake, neutral, throttle. Points use three decimals and the width four, in both languages.

Beyond the pure code, `PageFactory::addExtras` puts the view in `GroupBox_Sender` across all columns, above the load and save buttons. `ParameterPages` keeps a pointer to it, and `showDerivedTexts` feeds it points whenever the derived texts refresh. That makes it follow slider pushes without any extra wiring. Its accessible name must switch between "Throttle channel" and "Gaskanal" when the language changes.

In the conversion tests I declare the points type as a metatype and drive a data-driven test through those eight cases. I compare with a 1e-9 tolerance and check fractions against the expected ms mapped onto the axis, which tests the ms values and the axis mapping at once. A second test pins the full German and English description for the usual points and the ending for the reversed case. The editing-rules test checks that the view follows a pushed full brake point and that both languages reach the accessible text.